The avatar button builds its picture address by putting the Twitter handle into the path unchanged. A handle containing "/", "?", "#", or one that is just "." or "..", can therefore ask the avatar service for a different resource, or produce no address at all. Separately, when the answer is cut off, the partial PNG or JPEG is still decoded and drawn with the missing part left blank, and it replaces the placeholder. The handle should only ever name the picture under the fixed host and path. A truncated picture should leave the placeholder in place.

Today fetchTwitterImageForHandle concatenates the scheme, KL_AVATAR_HOST, "/twitter/", the raw handle and "?fallback=false", then passes the string to NSURL::URLWithString. The comment there admits that the handle goes in as it is. Text the URL rules refuse simply gives no URL and no read. Text they accept, though, can change the request. A "?" or "#" in the handle ends the path early. A "/" adds segments. "." or ".." can be read as dot segments. Whatever NSDataLoader returns is then handed straight to UIImage::imageWithData. The decoder draws whatever a cut-off PNG or JPEG holds and leaves the rest blank, so a half-delivered answer still replaces the placeholder.

For the handle, I want it to become exactly one path segment. Percent-encoding every byte except letters, digits and "-._~" does that, and g_uri_escape_string with no reserved characters allowed and UTF-8 not allowed through does exactly this. That is better than hand-writing an escaper or rejecting handles outright. It does leave dots alone, so a handle of "." or ".." would still be a dot segment. I map those two cases to "%2E" and "%2E%2E". An absent or empty handle still gives an empty segment, as the value_or("") already did. This needs glib, so I have to check that glib is on this target's include and link lines. I also have to include <algorithm> for std::equal.

For the picture, the data alone tells me whether it is whole. A PNG ends with its IEND chunk, which is a zero length, the "IEND" type and a fixed CRC. A JPEG ends with the FF D9 end-of-image marker. I check the start signature to pick the format, then the trailing bytes, and build the image only when both match. Anything that is neither PNG nor JPEG passes, and the decoder decides as before. Checking a declared length instead would depend on what the loader exposes, which probably is only the NSData, so checking the trailing bytes is simpler and does not depend on the transport.

There are some edge cases. A PNG or JPEG with extra bytes after its end marker will now be refused. That is strict, but a service answer should not carry any. Data shorter than a signature is treated as some other format, and the decoder handles it. The main-queue hop that drops the button's last reference stays as it is, and a refused picture simply produces a null image there, just like a failed read.

Tests should pin both behaviours down. The loopback HTTPS test server gets a CutImage answer that serves the first half of a 64 × 64 PNG as image/png. With it, the button should keep its placeholder, while the full Image answer should still replace it. For the path, handles with "/", "?", "#", "." and ".." should reach the server as a single segment under /twitter/ with fallback=false intact. I still need to look at whether the server can report the request path so this can be asserted.